Loading an aiming trace decodes every coded channel into 32-bit values, even one stored as narrow, and only then narrows it. Large traces therefore spend twice the memory and extra time on channels that are mostly 16-bit. A narrow channel should decode straight to 16-bit values, and the caller should be told when a value does not fit so it can fall back to 32-bit. Results must match exactly whether the bytes come from an in-memory stream or any other stream. After a successful read, the stream must sit just past the channel.

Today `readChannel` in the aiming trace charges the load budget for 32-bit storage, decodes into a `std::vector<int32_t>`, and calls `narrow()` afterwards, which keeps the channel 32-bit if any value is too wide. So the peak allocation is always the 32-bit size. I want `readCodedChannel` to accept 16-bit output as well. It should return S_FALSE when a decoded value cannot be held in 16 bits, so `readChannel` can remember the stream position, try the 16-bit decode first, and on S_FALSE seek back and decode again at 32 bits. That is why the position guarantee matters: the fallback depends on the stream being seekable and on the first attempt consuming exactly one channel when it succeeds.

The codec reads through two sources. `MemorySource` can now hand back a pointer straight into the buffer through `take`, while a general `IStream` goes through the buffered `StreamSource` path. Two paths for the same decode, now doubled by two output widths, are where they could quietly drift apart. That could show up as a different value, a different return code, or a different end position. So the test has to drive both paths with identical bytes. A memory stream alone would only ever exercise the direct path, so I need a stream that is not a `MemoryStream`. The simplest one is a small `ComObject` that forwards every `IStream` call to an inner memory stream and reports its position.

The test covers two sequences. One fits in 16 bits and includes both extremes, -32768 and 32767. The other keeps the first three values and the last one but has `X`, a value that is probably out of 16-bit range, in the middle. I append "tail" after the encoded bytes, so reading too far or too little shows up as a position other than the total size minus the 4 tail bytes. At 32 bits, both sequences must decode to the original values on both streams, return S_OK, and stop in the same place. After seeking both streams back to the start, the 16-bit read must return S_OK for the fitting sequence, with matching values and position, and S_FALSE for the wide one on both streams.

I deliberately do not pin the position after S_FALSE. The caller seeks back to the start it recorded anyway, so forcing a particular stop point would over-constrain the codec. I also keep the out-of-range value away from the ends of the sequence, so the 16-bit check has to catch a value in the middle of a run.